The rate-change maintenance operation shows its own warning box when it refuses the input, and it reports only a yes/no result. That ties the logic to the platform's message UI, and it throws away how many records were rescaled. Callers, meaning the form and the tests, should get the refusal text and the rescaled count back and decide for themselves how to present them.

Today ApplyRateChange converts and checks the input. On each refusal it calls a local Refuse helper, which pops a warning through platform::messages() and returns false. Otherwise it calls RescaleAmounts, ignores the long count that function returns, and returns true. The maintenance layer therefore includes platform/Platform.h only to show UI. The backup/restore code is also moving from showing messages to handing back a reason string, so this operation should follow the same pattern.

I'll return an outcome struct from ApplyRateChange. It carries the refusal text, which is empty when the amounts were rescaled, plus the count from RescaleAmounts. An explicit bool conversion keeps the old true/false meaning for callers. Refuse then just fills in the text, and the platform include goes away. The order of the checks stays the same, so the first failing check still wins.

TRateChange::BtnApplyClick has to show the warning itself and accept() only on success. The tests need a small wrapper that shows the warning the same way, so the existing message expectations still hold. Those expectations cover refusals in order with nothing changed, and no message on success.